In the archives window, a logger typed in lower case ("four01") does not find FOUR01. A word typed without its accents ("creme") does not find "Crème", and the two database engines behave differently here. When a search finds nothing, the status line only shows "0 enregistrement(s)". Searches should ignore case and accents on both engines, and an empty result should be stated in words.

Today the identity filter is `identite = ?` on the raw text, so it is case-sensitive. The comment is stored and matched through `toCaseFolded()`, which folds case but keeps accents. Relying on each engine's own collation would give different results on SQLite and the server engine. So I fold case and accents in the program with one helper, `Texte_Recherche`, used both when storing and when searching. That means a new stored column, `identite_recherche`, filled at insert time. The comment's search column gets the same folding. Escaping of LIKE's wildcards stays as it is, applied after the folding. The schema version goes from 2 to 3. An existing version-2 archive has to be migrated when it is opened: add the column and recompute both search columns. That migration path needs its own test.

In `Frm_Archives::Cmd_Rechercher_Click`, an empty list now gets the sentence "Aucun enregistrement archivé ne répond à la recherche", still followed by the archive's description. The archive tests should check that "four01" finds FOUR01 and that "FROIDE ete" finds "Chambre froide ÉTÉ". The window test should check that a lower-case logger finds its record, and that a search with no match shows that sentence in the status line.